The remote file code writes, truncates and deletes downloaded copies through plain path operations. These follow any symbolic link they meet on the way or at the end. A link planted in the download folder or a cache folder can therefore send a cleanup removal, a resize or an unpack somewhere else on disk.

Every write, truncate and removal of a download copy should stay inside the folder it was downloaded into, or inside the cache folder that holds it, with no link followed. When such an operation is refused, the log should say so and name the operation.

Today the destructor of TRemoteFile calls QFile::remove on localPath_ when the copy was downloaded and installed somewhere else. Elsewhere, the unpack step uses QFile::resize and QSaveFile, and the download manager calls QFile::remove on rejected copies and ini files. All of these resolve links on the way. Checks such as StaysBelow only look at the path text, so nothing stops a link that sits below the base from pointing outside it.

My plan is to reach every file from a base folder using the confined folder helper, which opens relative to the base and follows no link. Each operation first needs to know its base. LocalBase returns downloadBase_ when the path is inside it. Otherwise it returns the first cache folder from RuvDM that contains the path. If neither matches, it falls back to the file's own parent folder, so even then the final component is not followed. downloadBase_ has to be set when DownloadProgramFile starts and declared as a member. I am making LocalBase public-facing on the base record so the download manager can use it too.

Discard sends removals through remotepaths::RemoveBelow, which treats a missing entry as success. OpenLocal opens with O_RDWR|O_CREAT, plus O_TRUNC when a fresh file is wanted, and hands the descriptor to a QFile that owns it. If QFile refuses the descriptor, I close it myself. If the open itself fails, I log "<operation>: refused:" followed by the helper's error. Truncate builds on OpenLocal.

Tests should cover three cases. A link placed where the local copy or partial file should be is refused and logged, and its target is left untouched. Discarding a path that does not exist returns true. The destructor never removes installedPath_.